User-facing texts are scattered. The JPEG decoder builds its own "JPEG エラー #n" string by concatenation and uses separate constants for the too-many-scans and out-of-resources texts, while other places do the same their own way. All messages should come from one place, so they stay consistent and can be reviewed or reworded together.

Right now the JPEG decoder gets its user-visible texts from three places. Decompressor::Run throws EJPEG with kJpegTooManyScansMessage when the session reports too many scans. JpegErrorMessage builds "JPEG エラー #" plus std::to_string of the library's code. DecodeJpegInto throws EOutOfResources with kOutOfResourcesMessage when the row stride is zero or the picture would pass kMaxPixelStoreBytes. The new message table already holds matching entries: kJpegError with a %d placeholder, kJpegTooManyScans and kOutOfResources. So each of these three sites should call MessageText with the right MessageId. For the error code I pass the int as the number argument rather than keep the local concatenation. That way the format lives only in the table. TBitmap::CreateDib and PixelStore::Create throw the same out-of-resources text, so they move over in step.

The texts must stay byte-for-byte what they were. JpegErrorMessage must still give "JPEG エラー #" followed by the code, so refusal tests that compare decodeMessage strings keep passing. Once nothing uses the old constants, they can probably go. I still need to check for other users first. The tests should pin the exact refusal messages for a corrupt file, and for an oversized picture the out-of-resources text.